Each GUI test file handles modal dialogs and named child widgets in its own way. Some rely on timers with fixed delays, some copy local helpers, and each saves and restores the message-box test mode by hand. When a dialog never opens, or opens late, a test can hang, pass without checking anything, or fail with an unclear message. A missing widget gives a bare null check with no name. This file's tests should answer modals and look up widgets the same dependable way the other GUI tests do, and should report clearly which dialog or widget is missing.

In this file, modal dialogs are answered with a QTimer::singleShot scheduled before the blocking call. The message-box test uses a 0 ms delay and the print-dialog test uses 50 ms. The callback takes QApplication::activeModalWidget() and hopes it is the right window. When the box is not active yet, the title-width test closes nothing, so the box stays open and the test hangs with no hint that the box was never found. The print test puts ASSERT_NE and FAIL inside the timer lambda. Those only leave the lambda, and the code works around this by calling d->reject() first so the dialog does not stay open. Widget lookups go through findChild followed by ASSERT_NE, which repeats code and prints no name when a lookup fails.

The other GUI test files have the same problem, each with its own copies of helpers like whenModal, child, click and type. They are moving to one shared driver in the ovantis::test namespace through GuiDriver.h. I want this file to use it too: answerModal<T> to trigger the blocking call and answer the dialog of that type, and control<T> to find a named child. With answerModal, the "did it open" question becomes the helper's job, not a timing guess, and the answer lambda gets a typed pointer so the qobject_cast goes away. The print test's answer then reads directly: pick the last printer entry (Print to File, PDF), set the file name, accept. The second answer reads back the offered file name only when the field is enabled, then rejects.

I could keep the timers and only lengthen the delays. That still leaves the race, and a failure would still just show as a hang or as a zero. A small local helper would repeat the duplication I am trying to remove. The shared driver is the better choice.

The message-box test mode also needs a look. Both tests here save and restore MessageBox::testMode() themselves, and the setup tests' TearDown switches it off. The other files change so that test mode is on by default for the whole GUI test run. So the print test no longer needs to turn it on, and the title-width test only turns it off to get the real box, then turns it back on with setTestMode(true) rather than restoring a saved value. I still need to confirm where that default is set for every test binary that links these files. If it is not set everywhere, the print test's MessageBox::shown().empty() check would no longer mean anything.

One edge case: the print test now calls methods straight on the result of control, with no separate null check. That only works if control reports the missing name clearly and does not return a pointer that then crashes silently. I need to check how it behaves on a missing child. The setup tests still keep an ASSERT_NE after control in one place, so I should confirm the contract and not assume it. The scroll-area and hint lookups in the paging tests need the same check.

The tests themselves keep their current assertions. For every title, the real message box must be at least as wide as the bold title plus 100. A PDF printed to file must exist and become lastOutputFileName(), and the next print dialog must offer that same file. No message box may appear during printing. What should change is the failure mode: a missing dialog or widget should be reported by name, and should not cause a hang or a silent zero.